The benchmark and test sources for the imaging and OCR code do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, includes are not sorted, and one file ends with a stray blank line. Every formatter run therefore rewrites these files and pulls unrelated noise into reviews. The sources should be brought into the formatted shape, with no change to what the benchmarks or tests do.

In the cheque benchmark file, the loop in BM_EdgeDetectBW_2048x940 that calls funcConvGrayImageEdgeDetectBW sits on one line that is too long. The trailing comments on the synthetic pixel rules in ChequeRecord ("strokes", "faint rules", "code line") start one column further right than the formatter puts them. After the closing namespace comment there is also an extra blank line at the end of the file. The sibling benchmark and test files have the same kinds of drift: the cmc7_reader include is out of alphabetical order, scratch_device_file.h and zarnbase/trace.h are misplaced, some one-line function bodies need to be expanded, and several long call expressions need wrapping.

I will let the formatter decide the layout instead of wrapping by hand, so the next run leaves these files alone. The for-range body becomes a separate indented statement with no braces, and the comments move left by one space to stay aligned. Nothing semantic changes: the pixel values, the options computation (83 plus the range argument), the Arg values and the Unit settings all stay exactly as they are. Reordering includes is the only change with any real risk, since a header could depend on include order, so the builds should be checked. Nothing new is worth a test here. It is enough that the benchmarks and tests still compile and produce the same results.